A date box only takes typed digits however it got the focus if each program's start installs a global hook first. A program that forgets the hook gets date boxes that misbehave. The date box should handle typing correctly by itself, in every program.

Today this program's main, like the other two entry points, calls tav::widgets::installDateTyping right after installEnterPressesFocusedButton. That application-wide step is what lets a date box take typed digits however it got the focus. The behaviour belongs to the widget, but it lives in startup code. Every new program must remember the call, and a test window built without it does not show what users get. The tests also configure the display format and calendar popup by hand on each DateBox. This suggests the widget does not yet set itself up fully.

I am moving the typing behaviour into DateBox itself and dropping the call and the datetyping include from every main. The widget probably also sets its own format and popup. Keeping the global hook as a fallback would leave two paths that could disagree, so it goes. installWheelOnlyWhenFocused and the other startup lines stay as they are. The tests should exercise a DateBox with no startup hook installed. They should cover focus by tab and by click, a box that allows a blank date, and the invalid or refused-entry texts. They should also check that the date the action reads, through fecha(), matches what was typed.